A second copy of the station started with a different TMPDIR does not find the running copy. It starts as if the station were free when it should hand over and leave. The station's local socket should be found the same way by every copy of the same user, whatever TMPDIR they have.

Today ServerName returns only a bare name. That name is "quorvel-" followed by the hex of the first 8 bytes of a SHA-256 of the canonical station path. With a bare name, the local socket probably goes in the temporary directory, which follows TMPDIR. So two copies with different TMPDIR values look in different places, even though the name matches across symlinked spellings. I want the socket in XDG_RUNTIME_DIR when that is set and is a real directory. That directory is the user's own and does not depend on TMPDIR. Otherwise ServerName keeps returning the bare name as before. Changing the hash would not help, because the problem is where the socket lives, not what it is called.

A local socket path has a 108-byte system limit. So I measure the encoded full path and keep it only if it is at most 100 bytes, falling back to the bare name otherwise. The header comment needs to describe this. The test should set XDG_RUNTIME_DIR for the station and run a second copy with its own TMPDIR. It should expect EX_TEMPFAIL, just as in the same-path and symlink cases.